The start-up settings read has no place for the "strong" setting, the choice of the newer block format, so its stored value is never picked up when the program starts. Start-up should read it along with the other settings. When it is absent, as in every store written before it existed, it should count as on. An unreadable value should also count as on and must not stop start-up the way a bad value for the older keys does. Only a clear "off" text (False, false or 0) should turn it off.

Today `load_startup_settings` fills a `SettingValues` with orikaesi, ango, hukugo, equalpass, quest1, quest2, usepasslist1 and usepasslist2. It converts each stored text, and the first key it cannot convert stops the read and is reported through `bad_key`. There is no `strong` member and no read of that key, so start-up cannot honour the choice the settings form now saves. The form writes twelve keys, with "strong" last.

I want to add `strong` to `SettingValues`, defaulting to -1 (on), and read it under a named key constant. I don't want to put it in the strict path that `FirstUnconvertibleKeyStopsTheRead` covers. Every store written before the key existed lacks it, and a stray value in a newer key should not keep the program from starting. So the read is lenient: "False", "false" and "0" give 0, and anything else gives -1, including "True", text such as "maybe" and the empty string. The result always stays ok. Leaving garbage on means the newer format stays in use unless the user clearly turned it off. The dialog's `loadsettei` probably should follow the same rule so the checkbox matches start-up; I need to check that it does.

For tests, the existing whole-struct comparisons for an empty store and for converted texts now have to include `.strong = -1`, because strong is absent in both. A new table test should set only the strong key to each of those six texts. For each one it checks that the read stays ok and that `values.strong` has the expected value, so both the lenient behaviour and the exact "off" spellings are pinned down.